Text escapes in the hardcopy output (superscripts, subscripts, Greek letters, the escaped backslash) are only checked for the plain PostScript output form 'B'. The other PostScript-style forms 'C', 'D' and 'E', which include EPS, must draw the same escapes the same way. A regression in any one of them should fail the test rather than go unnoticed.

Right now TextEscapesAsTheScreenDrawsThem begins form 'B', draws each case with gltext at -1.0, -1.7 and size 0.16, and compares the captured lines with a move, the "Cf  63 sf" font line and the case's expected PostScript. Forms 'C', 'D' and 'E' probably share the PostScript text path with 'B', but nothing asserts that. If one of them, such as the EPS form, handles escapes on its own, a change there would pass unnoticed. I expect all four forms to produce identical output after the move. I still need to check that their coordinate mapping gives the same "n     0    0 m" for this position and that they use the same font size 63.

The simplest approach is to build the expected lines once per case and loop begin, gltext and take over 'B', 'C', 'D' and 'E'. Writing a separate case table for each form would repeat the same data. The failure message should name both the text and the form, so a break points straight at the device that went wrong. The HP-GL check with form 'A' stays as it is. The comment above the test should also say that EPS output is covered.